When the app starts and automatic update checks are on, it should check the update feed in the background. It should speak up only when a newer version than the installed build is available. Today the only way to check is the explicit "check now" path. That path reports everything: up to date, an unreachable feed, an unreadable feed. A launch-time check that did the same would bother users with failures and "you're current" messages they never asked for. A copy with no feed should not contact the network at all.

Right now Updater::checkForUpdates does the whole job in one place. It fetches the feed, checks the reply's error and HTTP status, parses it with newestAppcastItem, and drops the newest item if compareVersions says it is not above bundle_.buildVersion(). Then it always emits checkFinished, whether the result is a newer item, an error or nothing. When there is no feed it emits a message about the package manager. That is the right behaviour for a user-initiated check. A check at launch needs the same fetching and parsing but different reporting.

I'll move the fetch-and-parse into a private readFeed(feed, quietUnlessNewer). The reply handler will report through a small lambda that emits only if a newer version was found or the caller wants every outcome. checkForUpdates keeps its no-feed message and calls readFeed with false. A new checkForUpdatesInBackground does nothing without a feed and otherwise calls readFeed with true. I'm choosing this over a second signal or filtering in the UI because one code path keeps the two checks from drifting apart. sharedUpdater probably goes too, and whoever owns the updater should hold it instead, but its callers still need a look. The preferences test for "check now" that relies on the HTTP test server and a message box also goes.

The test should cover three things. With no feed, nothing is emitted and the server sees no request. Against a build version of "1", an equal version, a 404 and truncated XML each produce no signal once the request has arrived and events have drained. A version "2" feed produces exactly one result, carrying "2".